Every date picker builds its own calendar popup as soon as it is constructed, even though most pickers are never dropped down. On forms or grids with many date fields this makes building the widgets slower and heavier than it needs to be. The calendar should come into being only when the user first opens it, whether with a mouse press on the arrow or through the picker's own drop-down call. Once open, it must look and behave exactly as today: it uses the user's locale and that locale's first day of the week. The date text itself keeps using ASCII digits.

Right now the constructor sets the picker's own locale to C so that digits stay ASCII. It then makes a QCalendarWidget, gives it CalendarLocale() and that locale's first day of week, and installs it with setCalendarWidget. DroppedDown asks calendarWidget() for its window and compares it with the active popup. The up-front cost lands on every instance. There is also a trap: QDateTimeEdit::calendarWidget() probably makes a default calendar on demand when none is set. Once the calendar is built late, DroppedDown must not go through it, or merely asking the question would create an unlocalized calendar.

So I keep my own FCalendar pointer and a MakeCalendar helper that returns at once if FCalendar already exists. Otherwise it builds the widget with the stored locale and installs it. I compute CalendarLocale() once in the constructor into FCalendarLocale. That keeps the locale decision where it is made today, instead of at whatever later moment the popup opens. DropDown calls MakeCalendar before it fakes its arrow press. DroppedDown checks FCalendar before anything else, so with no calendar it just reports false. The real entry point is the user's own press on the arrow. QDateEdit decides to show its popup inside mousePressEvent, so I override mousePressEvent to build the calendar first and then hand the press to the base class. Doing this in showEvent or with a timer would either be too late or bring the up-front cost back.

Other code paths still need a look. Any key that keyPressEvent passes to QDateEdit and that opens the popup inside Qt, such as Alt+Down, would likely make Qt's default calendar. Those keys should be routed through DropDown or get a MakeCalendar call. A test should check three things. A new picker reports DroppedDown false and has no calendar. A mouse press on the arrow and a DropDown call both show a calendar with the user's locale and first day of week. Repeated openings reuse the same calendar widget.